The configuration window's Help menu offers only "Corrant on the Web". There is no way to check whether newer software is available, and the document's firmware-upgrade command has nothing in the application to do the actual file transfer. Users with a device open should be able to upgrade its firmware and choose "Check for Updates..." from the Help menu. Both commands need the application's network connection. The update check should be available only when the user has update checking enabled. Without this, firmware upgrades and update discovery can't be done from within the program.

Right now `CTolvaneApp::InitInstance` installs the Qt session UI and the event pump. It creates `m_pInternetSession` but keeps it to itself, so document-side code has no way to reach the network connection. In `BuildMenus`, when a configuration document is active, the Help menu gets only command 168, which the document opens. The firmware upgrade and update check both need a file transfer over that session. The device session layer has no application-provided handler for either, so those commands have nothing to run.

The way in is the session-command table. Using `SetSessionCommand`, I register a handler and an enable test for `device_cmd::kUpgradeFirmware` and `device_cmd::kCheckForUpdates`. This keeps the transfer code, `OnUpgradeFirmware` and `OnCheckForUpdates`, out of the document, which never has to know about the app object. Firmware upgrade gets a null enable test, which probably means it is always enabled. The update check is gated on `m_bUpdateCheck` through a lambda capturing `this`, so it reads the current setting each time instead of a snapshot. After the session is created I publish it with `SetInternetSession`. That runs even when creation fails, in which case it publishes null; the transfer code probably needs to handle that, and I should check. The menu item for the check goes under the same `config` condition as the web link, since only a configuration document handles it.

Teardown order matters here. In `ExitInstance` I clear the global session pointer before `m_pInternetSession.reset()`, and only if it still points at ours, so I don't stomp on another owner. I also reset both session commands to empty. That way the `[this]` capture can't outlive the app, and no handler can touch a dead session.

Another file's test host, `OneDeviceHost`, moves into a shared support header, probably so a new test can reuse it. A test should check three things: the check command is enabled only when `m_bUpdateCheck` is true, both commands are unregistered after `ExitInstance`, and `GetInternetSession()` is null after shutdown.